On Windows, error messages that quote a path show every backslash doubled, so "C:\dir\out" comes out as "C:\\dir\\out". The path should appear exactly as the user typed it, so it can be recognised and copied back into a command.

Quoted wraps a name in double quotes. It writes control bytes, bytes that are not UTF-8 and direction overrides as \xNN, and it puts a backslash in front of every '"' and every '\\'. On POSIX that escaping is needed, because a file name can really contain a backslash, and it keeps the quoted form unambiguous. On Windows the backslash is the path separator and no name can hold one. Escaping it there only garbles every path in messages such as the "already exists" error. I'll add a compile-time constant, BackslashSeparates, true under _WIN32. A backslash gets escaped only when it is false. Quotes and the \xNN escapes stay as they are on every platform.

A test should run with an existing output file and check that stderr contains the output path, quoted verbatim, followed by "already exists". The test builds the expected text from the same path the program is given. So one test covers both platforms: on Windows the path has backslashes and must not be doubled.